Several spots in the list-reading and list-import code are not laid out the way the project's formatter lays them out. Examples are wrapped signatures, a split error-message statement, and includes out of alphabetical order. Bring them into line so a formatter check passes and later diffs show only real edits.

Right now ReadListRows wraps its parameters so that std::istream& in sits on the second line, both in the header and in the definition. The NUL-byte error on err is split across two lines. In the controller, AppendLines breaks its parameter list and its AppendFrom call in a different way from how a formatter with a wide column limit would. AppendBytes breaks its AppendFrom call the same way. In the header, ostream is included before map. None of this changes behaviour. The layout just doesn't match what the formatter produces, so running it would churn these lines inside some unrelated change.

I'll reflow these to the formatter's output and leave every token and message text as it is. I won't reorder includes by hand beyond plain alphabetical order. Because the behaviour stays the same, no new test is needed. The existing tests for ReadListRows, including the NUL-byte message, should still pass, and a formatter check over these files should come back clean.